After the dialog patches GP2 with a loaded cockpit layout, installing the layout's picture behaves differently from the command-line direct patch, and it fails badly at the edges. If the temporary picture cannot be read, the dialog says nothing about that and goes on to a copy that fails later. Pressing Patch a second time offers a picture that is already gone. An existing backup is handled without telling the user what happened to it. The dialog should install the picture the same way the command line does, report read failures clearly, and say plainly what became of the backup.

Today `patchGame` writes the layout, calls `usePicture`, and then deletes the temporary picture with `QFile::remove`. `usePicture` reads the temporary file with its own local 64 MB limit, and only to build the mismatch note. A `FileReadError` is swallowed on the assumption that the copy will report the problem later. It then asks about a backup, calls `backUpGamePicture`, and calls `copyFileAtomically` from the temporary path. So the file is read twice: once for the note and once for the copy. The Patch button stays enabled after the temporary file has been deleted, which is why a second press ends up with no picture.

The core now has a single entry point, `installGamePicture(paths, bytes, GamePictureInstall{keepBackup, acceptUnusable})`, which returns a `GamePictureBackup`. The command-line direct patch already uses it, and `copyFileAtomically` and `backUpGamePicture` are no longer part of the header. I want the dialog on that same path rather than keeping a separate copy routine alive for it. So I read the bytes once with `readFileBytes` under the shared `CockpitPictureSizeLimit`, build the note from those bytes, and install those same bytes. That way the picture the user judged is the picture that gets written. A read failure now shows an error naming the temporary file, and the function returns before any question is asked.

The note question stays. When `pictureMismatchNote` has something to say, such as a picture that does not decode, the text appears above "Do you want to use the new Cockpit PCX file in GP2?". A Yes to that question is an informed choice, so the dialog passes `acceptUnusable = true`. The command line refuses the same picture unless `--force` is given. I ask the backup question before the `try` block so that the answer becomes part of the install options instead of an action that happens separately.

The return value drives the messages. `NothingToKeep` keeps the existing wording that no old picture exists at `paths.picture`. `KeptEarlier` is new: the backup file already holds an earlier picture and is left as it is, so the user has to be told that the picture just replaced was not kept. Otherwise they would assume it was. Write errors now pass through `pathFromNative` instead of `fromLocal8Bit`, which matches how the temporary name is built when a file loads. That name also stops going through `QFile::decodeName`.

To close off the second press, I disable `ButtonPatch` as soon as the write succeeds and before the information box appears. The comment will say that the picture waits for the next load. The cleanup uses `std::filesystem::remove` with an ignored error code, since a leftover file in the temp folder is harmless. I still need to check that loading a file enables the button again. With `<QFile>` and `file_bytes.h` no longer used, `whole_file_read.h` takes their place.

Tests should cover these cases. After a successful patch the button is disabled and the temporary file is gone. An unreadable temporary file produces one error and writes nothing to the bitmaps folder. A picture that does not decode carries the note in the question and is installed after Yes. The no-old-picture case and the earlier-backup case each produce their own message, and the earlier backup is left untouched. A No to the first question leaves the game's picture exactly as it was.